OkArray's base element comparison and swap always go through generic byte routines: a memcmp call per comparison and three variable-length memcpy calls per exchange. Sorting arrays of small fixed-size elements, which are common (4, 8 and 16 bytes), pays library-call overhead on every step. I want these common sizes to compare and exchange faster. The observable behaviour must not change: comparison must still order elements exactly as memcmp does for every element size, with bytes above 127 treated as unsigned, and swapping must still exchange whole elements of any size.

Today compareElements returns memcmp(left, right, elementsize). exchange skips the case i == j, then copies through scratch with three memcpy calls of elementsize bytes. Because the length is only known at run time, the compiler cannot turn any of these into plain loads and stores. For 4, 8 and 16 bytes I can switch on elementsize. For the comparison I load each element into a uint32_t or uint64_t with memcpy, which avoids alignment and aliasing problems, byte-swap on little-endian hosts, and compare as unsigned. That gives exactly memcmp's order, since memcmp reads bytes as unsigned from the first byte on. For 16 bytes I compare the first eight, then the second eight. For the exchange, a template taking the size as a constant lets memcpy fold into moves. Every other size falls back to the old code. I'm not widening to a generic word-at-a-time loop, because that adds tail handling for little gain.

The risky part is the sign and the byte order. If I forget the swap, or compare signed words, the result still looks like a valid ordering but disagrees with memcmp, so sorts silently change. Subclasses that override compareElements are unaffected. The base hooks are protected, so the tests need a small subclass, PlainArray, that exposes compareElements and gives byte access to each element.

The tests should cover every size from 1 to 40, so they hit the fast paths, the sizes next to them and the fallback. With random bytes, they make the two elements identical, or different in one byte, sometimes by flipping the high bit, because that catches signed comparison. They check the sign against memcmp in both argument orders. A second test fills three elements with 'a', 'b' and 'c', swaps 0 with 2 and 1 with itself, and checks every byte. That confirms 16-byte and odd-sized exchanges move whole elements and that a self-swap leaves the element intact.